Unpacking a zip archive writes whatever the decoder produces and never checks free space first. An archive that expands to far more than its download size can fill the disk, and so can an entry that yields more data than its header declares. Either can leave a partial unpack behind. Before writing anything, the unpacker should refuse an archive whose declared contents would not fit on the target disk with some space to spare. While writing, it should stop any entry that goes past its declared size. Ordinary archives should unpack as they do now, and package installs should keep the installed project when an unpack is refused.

Right now `ZipUnpacker::extract` goes straight to creating the target and then walks the entries. For each one, `copyEntryData` calls `unzReadCurrentFile` until it returns 0 and `fwrite`s every block. It throws only on a negative read or a short write. Nothing compares the output with the entry's `uncompressed_size`, and nothing asks how much room the disk has. So the only limit on how much gets written is the disk filling up, and by then the target already holds a partial unpack.

The central directory already declares every entry's uncompressed size, so I can judge the archive before touching the disk. A new `declaredSize()` walks it with `unzGoToFirstFile`, `unzGetCurrentFileInfo64` and `unzGoToNextFile` and adds up the sizes. The sum has to saturate at the maximum value, because sizes chosen to overflow must not wrap round to something small. If the walk ends on anything other than `UNZ_END_OF_LIST_OF_FILE`, it should throw rather than return a partial total. With no open archive handle it returns 0. In `extract` I compare that total against the free space at the target. The unpack is refused when the total exceeds the free space, or when what remains afterwards is below `FREE_SPACE_MARGIN`. Writing the test as `declared > free || free - declared < margin` avoids the unsigned underflow that a plain subtraction would hit. The refusal happens before `create_directories`, so nothing is left behind.

The pre-check alone is not enough, because the declared sizes are only claims. `copyEntryData` therefore takes the entry's declared size and counts what it writes. If the next block is larger than `declared - written`, it throws naming the path. That difference cannot underflow, since `written` never exceeds `declared`. Directory entries and empty files declare 0 and return 0 on the first read, so they still pass, while a zero-declared entry that yields data is stopped. This ceiling is what makes the free-space check honest. The alternative is to monitor free space during the write, but that costs more and still leaves a partial file.

`fs::space` needs an existing path, and the target often does not exist yet. `availableSpace` climbs to the nearest existing ancestor and falls back to `current_path()` for a relative path with nothing existing above it. I call the throwing overload, so a failing query surfaces as a filesystem error and not as a zero. Whether callers handle that error the same way as an unpack error still needs a look. I should also confirm that `declaredSize` leaving the directory cursor at the end does no harm, which depends on the entry loop in `extract` rewinding to the first file.

Tests cannot fill a real disk, so the free-space query has to be injectable. The header gets a `FreeSpaceSource` callable, an `m_freeSpace` member defaulting to `availableSpace`, a `setFreeSpaceSource` setter and the margin constant. `PackageExtractor` holds its own source so its tests can pass one through. That call site still needs checking to be sure it forwards the source to the unpacker.

The unpacker test should pin down both edges of the margin: declared plus margin succeeds, and one byte less fails with the "must stay free" message. It should also cover a case well beyond the free space, an ordinary archive on the real disk, and an entry patched in both the local and central headers to claim fewer bytes than it holds. That last one must fail, naming the entry. The source should be asked about exactly the target path. At the package level, the same cases should yield an extract error while the installed project is kept.